The program's start-up routine is still tied directly to Qt. It takes a QApplication, builds the disclaimer as a QString, asks Qt helpers for fonts and the usable screen size, shows messages through Qt calls, and runs the event loop by connecting the window's close signal to the application's exit. That keeps the app logic from being built or tested against anything but Qt. The start-up should do the same as today but talk only to an abstract toolkit. The disclaimer text, the fonts, the window opening, the failure messages and the save-failure report at shutdown must stay unchanged in behaviour.

Right now runProgram takes a QApplication and turns off quit-on-last-window-closed, because the disclaimer dialog would otherwise end the loop. It builds the plot fonts from systemFontDescription and plotFontDescription and the control font from controlFontDescription. The layout comes from options.usableScreen, which a Qt helper, primaryUsableScreen, fills from usableScreenSize. Messages go through showMessage with QStrings. The loop runs with app.exec after a QObject::connect from AppWindow::closing to app.exit(0). All of this pulls the platform/qt headers into app code, and that is the coupling I want gone.

The plan is to have runProgram take a Toolkit& and ask it for everything. Fonts come from toolkit.systemFont() and toolkit.loadFont. The plot font is Arial at 8 points and not bold, and the control font is Arial at 10 points and bold. These probably match what plotFontDescription and controlFontDescription used to hardcode, but I should check that against the old fonts code before relying on it. The usable screen comes from toolkit.usableScreen(). I read it once into a local and use it for both layoutGeometry and openWindow, so the geometry and the window agree. The disclaimer becomes a std::string with the same German wording and the same CRLF breaks, including the trailing blank line. It has to stay byte-identical, "gobe" typo and all, because it is user-visible text. I deliberately do not fix that here.

For the event loop, the toolkit owns run() and quit(). I considered leaving the closing-signal wiring in runProgram, but that keeps a Qt connect in app code. Instead the Dispatcher gets the toolkit plus a quit callback that calls toolkit.quit(), and the window's close presumably reaches that callback through the dispatcher. Whether the Qt toolkit still disables quit-on-last-window-closed needs a look in its implementation. If it doesn't, the disclaimer closing would end run() before the main window exists. The no-window path keeps its order: show the message, report the failed save, return 0. The normal path still calls stopJob after run() returns and reports a failed save before resetting the window.

Other things have to move with this. openWindow and MainWindow::open now take the toolkit first. reportFailedSave needs the toolkit to show its dialog. Dispatcher's constructor changes. RunOptions probably loses usableScreen, and primaryUsableScreen goes away. main has to build the Qt toolkit and pass it in. The font helpers become Qt-side functions returning std::string families. The benchmarks and the GUI test harness switch to a toolkit made by makeQtToolkit.

For tests, I want to pin down three things. The disclaimer string should be exactly what it was. runProgram should return 0 and show the "Das Programmfenster konnte nicht geöffnet werden." message when openWindow returns null. Closing the main window should end run() and still let the shutdown save report happen. A fake toolkit in a test would make the first two easy to check without Qt.